Rendezvous-point addresses currently accept only a plain host and port. There is no way to ask for a TLS connection in the address string. Addresses written with a "tls://" prefix should parse to the same host and port, with TLS switched on, so users can opt into encrypted transport.

Today parseRvpAddress takes the text and copies it straight into the host field. It then works out the host and port from there, with parsePort covering the numeric part. There is no notion of a scheme. A string that starts with "tls://" would be taken as part of the host, or it would fail the port parse. I want to accept that prefix, strip it, and set a tls flag on the result. The RvpAddress struct probably needs a new bool tls field that defaults to false, and that lives in the header. Callers that open connections will probably need to honour it too, which still needs a look.

Rather than threading scheme handling through the existing host/port logic, I'm moving that logic unchanged into an internal parseHostAndPort helper in the anonymous namespace. The public function becomes a thin dispatcher: if the text starts with the prefix, it recurses on the remainder and sets tls. Because it recurses rather than calling the helper directly, "tls://tls://host:port" would also be accepted, so I should decide whether that is acceptable. The check matches at position 0 and is case-sensitive, so "TLS://" is not recognised. Tests should cover a plain address leaving tls false, a "tls://host:port" address giving the same host and port with tls true, and IPv6 or missing-port forms behaving the same with or without the prefix.